Test doubles and small host objects across the suite each hand-write their own QueryInterface, AddRef and Release. The copies drift: some null the out pointer on failure and some leave it untouched. The fake host in the module tests should use the same shared COM plumbing that other test doubles are moving to.

Today `fake_host` derives straight from `IPluginHost` and `ISettingsProvider`. It writes out a QueryInterface that nulls the out pointer and returns `E_NOINTERFACE`, plus AddRef and Release that bump a plain `refs` counter. The same boilerplate repeats in `host_store`, `order_layer`, the bench settings and the socket wrappers, in slightly different forms. I am moving them all onto the `com_interfaces` CRTP base. That base probably generates the IUnknown methods from a class-level `interfaces` alias and from `internal_add_ref` and `internal_release` hooks. This keeps every test double on one code path.

For `fake_host` I only want to remove the hand-written code, not change behaviour. So `interfaces` becomes `no_interfaces`, and the two hooks return `++refs` and `--refs`, as before. The test still reads `refs` directly and never deletes the object. I still need to check that the base's QueryInterface nulls the out pointer the way the old one did. I also need to check that both bases come through a single `com_interfaces` instantiation without making IUnknown ambiguous. The existing tests that hand the host to modules should keep passing unchanged.